A tag whose name contains a letter that widens when upper-cased, such as "ß" in #Maß#, is probably looked up under the wrong item name, for example "MASS" instead of "MAß". The wanted outcome is that tag names are upper-cased one character at a time and keep their length, so that #Maß# finds the item MAß. This matters because a different item that happens to exist under the widened name must not be picked up instead.

Tag substitution upper-cases the name between the hashes before it asks the host for the item. If that goes through a whole-string Unicode upper-casing such as QString::toUpper, "ß" probably becomes "SS", which changes the length and the name the host sees. Names that differ only in case and use plain ASCII letters, like #mode# and #Mode#, do not show the problem. The wanted rule is simple mapping per character, where a character with no single upper-case form stays as it is. I prefer this over special-casing "ß" alone, because it covers every character that widens. It also keeps the name the same length as before upper-casing, which the host's item names probably expect.

To pin this down, I give the test host two application values: "MAß" holding "ß kept" and "MASS" holding "ß widened". The case "#Maß#" must then fill in "ß kept". With widening upper-casing it would instead read the decoy value. The call-log test should agree: for #Maß# the host receives OpenItem("MAß", …). Other lookup paths that upper-case names, such as the default report, still need a look to make sure they use the same rule.